Picking a worklist or PACS entry that has no patient name (a peer may send none, or only control characters) currently goes straight into creating a patient. Such an entry should open the patient form instead. The form should be filled with what the entry holds and should ask for the missing name. The patient saved there should then get what the entry was chosen for.

Today createPatientfromDcm does two things in one pass. It reads the selected worklistTable or pacsTable row by idx into locals, and it builds a patient from them. Nothing can look at the row first to see whether it names its patient, and nothing can hand the row's study to a patient that the user saves later. I want the reading split into its own step that fills a small row struct. The struct gets a lacksName check that trims the name, since an entry without an owner is legitimate but one without a patient name is not. The flow code can then decide whether to open the form. I also need a separate step that gives an existing patient the row's otherExtIds, and for a worklist row only the pending study UID, and then loads that patient.

I am not adding a second, name-tolerant path inside createPatientfromDcm. Reusing the reader keeps one query and lets the form-completion handler re-read the row after the user saves. The PACS branch must not set pendingStudyUuid, because that study is already stored. Tests should pin three things: a blank or whitespace-only name triggers the form, an entry without an owner does not, and adopting a PACS row leaves the pending study untouched.